When a filter or index names a column the dataset lacks, the setter throws but still keeps the new setting: `filtered()` stays true after a failed `setFiltered`. Opening a different statement whose columns no longer fit an active filter or index should still show its rows.

Today `setFiltered` assigns `filtered_` before `rebuildView` runs. `setFilter` stores `filterText_` and `filterParsed_` first, and `setIndexName` stores `indexName_` first. If `indexOf` then throws on an unknown name, the rows are left alone but the stored setting is already the new one, so `filtered()` reports true. I want each setter to put the previous value back when `rebuildView` throws, and then rethrow. For `setFilter`, I swap the parsed filter in and move it back on failure. I set the text only after success.

`load` also calls `rebuildView`, so a new statement whose columns lack the filter or index column probably makes the open fail. I give `rebuildView` a non-strict mode for `load`: a filter or sort whose column `hasField` does not find is simply passed over. I keep it strict for the setters, since failing there loudly is the point. The settings stay stored, so they should apply again once a result has the column.

The test should check two things. First, `filtered()` is false after the failed `setFiltered`. Second, reopening with `SELECT Alan_id FROM Alanlar` under an active `AdiSoyadi` filter gives all 3 rows.